The command-line builder, orbilux-build, only accepts JPEG files named one by one. Batch users who keep a movie's pictures in one folder must list every file by hand, in the right order, and that order can differ from what the window's whole-folder import would pick. Add `--folder NAME` (also `-f NAME` and `--folder=NAME`) to take a folder's pictures in the same order the import uses, mixed freely with plain file names. A missing folder, or one with no pictures, should fail clearly with exit status 1 and leave no output file.

Right now `Build` walks `options.Pictures` as a list of plain path strings and calls `AddPicture` on each. There is no way to name a folder. The window already has a folder scan, `ScanFolder`, and reusing it is the only way to guarantee that both sides choose the same files in the same order. A new directory walk in the command-line tool could easily drift from it. So the options need to hold a list of sources, each marked as a file or a folder. The parser in BuildOptions has to learn `--folder`, `-f` and `--folder=`, and report a missing argument as a usage error.

The scan seems to change the working folder as it goes, so it probably leaves the process somewhere else. If it does, any relative file name after `--folder`, and the `-o` output, would then point to the wrong place. I'd rather not rewrite every name as absolute. Instead I'll open the starting folder once, keep the descriptor, and `fchdir` back to it after each scan. If either the open or the return fails, it raises the new `FolderOpenError`. Its message follows the "Cannot open file" pattern: "Cannot open folder \"...\". " plus the system reason.

Folders bring an edge case that plain files never did: a folder can yield nothing. `Build` should then throw `NoPicturesError` with "There are no pictures to build." before the JPEG check runs, and exit 1, so no empty movie gets written.

The tests should pin down four things. First, a folder build matches, byte for byte, a build that names the same pictures in the scan's order. The folder sits between repeated `extra.jpg` names and the output is relative, which shows the working folder gets restored. The setup also includes cases the scan has to decide on: `view2` and `view10`, a `.jpeg` file, a directory called `x.jpg`, a plain subfolder, and a text file. Second, the progress line reads "Building picture 6 of 6". Third, `--folder=pics` works. Fourth, the error cases: a missing folder and an empty folder each exit 1 with exact messages, a bare `--folder` exits 2 with the usage text, and no `out.swf` exists afterward.